When the folder being followed is moved away, or removed and then made again under the same name, the list does not reliably notice. After a move, the list can keep following the moved folder in its new place instead of reporting that the folder it names is gone. After a quick remove-and-recreate, the new folder can go unwatched, so files that arrive in it never show. The list should always reflect whatever folder currently sits at the followed path. The same applies to basket rows whose whole folder disappears, which should show that their files are no longer there.

Today `FolderFollower` puts a single watch on `mFolder` and sends every `directoryChanged` to `subNoteChange`. When `addPath` fails because the folder is missing, `mComeBack` checks once a second until it returns. `subStartScan` adds the watch again, but only if `mWatcher.directories()` no longer lists `mFolder`. A watch on the folder alone is the wrong thing to trust. If the folder is moved away, the system watch probably goes with it, so changes keep arriving from the folder's new location and the watcher still lists the path. Nothing ever says the name is empty. If the folder is removed and recreated quickly, the watcher may still list the old path because the system has not dropped that watch yet. The `contains` test then skips adding a watch, and the new folder is never watched.

I see two problems. The name itself can change without the folder's own watch saying anything, and a path string cannot tell the old folder from a new one. For the first, I will also watch the parent directory (`mParent`, set from `QFileInfo::absolutePath()`), because the parent is what reports that its child was removed, renamed or created. For the second, I will record the folder's identity as device and inode from `stat` and store it as `mWatched` once the watch is in place. A small helper returns `{0, 0}` for an empty path, a failed `stat`, or something that is not a directory. That gives one value meaning "nothing there" to compare against. I could use inotify directly instead, but that would leave `QFileSystemWatcher` behind. I could compare modification times, but those cannot tell one folder from another. Device and inode can.

The parent also reports changes to siblings, and those should not cause a rescan. So a parent event only counts as a change when the identity at the followed name differs from `mWatched`; events on the folder itself always count. In `subStartScan`, if the identity differs or the watch is missing, I remove the stale watch first, whether it is still pending or following a moved folder. I then add a fresh watch on whatever is at the name now, and I do this before the background read so that nothing arriving in between is missed. If nothing is there, or `addPath` fails, `mWatched` goes back to `{0, 0}`. A root folder has no parent, so `mParent` stays empty and only the folder is watched. The parent may be gone too, so the once-a-second `mComeBack` check stays as the fallback. The header comment needs rewriting to match.

I still need to check how `fncFollow` clears the watches from a previous folder before adding new ones. Otherwise the old parent could stay watched after switching folders. `fncFollow` now resets `mParent` and `mWatched` first, and it ignores the result of adding the parent.

The tests should cover three cases. First, renaming the followed folder away should empty the listing rather than keep following the moved copy. Second, removing the folder and making it again should list files later put into the new one. Third, on the basket side, deleting a whole folder that is not on screen should grey its rows to "no longer there" and update the status bar count, and the rows should recover once the files are back.